The test data-file builder and its script format offer fault knobs that are probably no longer needed: spare flag bits, an explicit next address, a back link by block index, and a gap after the header. They should go, so the builder keeps only the faults the tests actually exercise.

Today `BlockSpec` carries `spare`, which is written into flag bits 2–4. It also has an explicit `next` and a `prevIndex`, which override the chain links. `DataFileBuilder` has `gapAfterHeader`, which shifts every address in `layout()` and pads zeros in `build()`. The script parser accepts "headergap", "spare", "next" and "prevblock" to set them. I believe these knobs are dead weight, so I'm removing them from the struct, the builder and the parser together. I'm keeping `prev`, `nextIndex`, `byteCount`, `gapBefore` and `badChecksum` as they are.

The delicate spot is the header gap. `layout()` and `build()` must drop it together, or the computed addresses would stop matching where the blocks actually land. With `spare` gone, the flags byte is just type | scale bit | alarm bit, so bits 2–4 are always zero. I still need to check whether any test script uses the dropped keys, since those scripts would then fail or lose their fault. A test should pin down that a default-built file is byte-identical to before. It should also confirm that `prev` and `nextIndex` overrides still land in the block header.